The FieldSet tests only check definitions built inside the test. Nothing checks that the KORU98.ini sample under samples/index loads through the engine definition reader and gives the search-form fields, roles and wildcard slots we expect. Add coverage so a regression in parsing or mapping shows up.

The existing test reads a definition back through the engine reader and checks things like wildcard_slot, but I want the shipped sample definition itself covered. I'll call velt::definition_read on KORU_SOURCE_DIR "/samples/index/KORU98.ini", assert it returns 1, and confirm textbase_name() is "KORU98". Then I'll build a FieldSet with FieldSet::from_engine_definition() and check the pieces a search form depends on. Title maps to field 2, page to field 8 and date to field 9. Fields 1 through 7 carry the search names text, title, author, affiliation, keyword, abstract and category. There are six wildcard slots, and the highest defined field is 9.

I'll use ASSERT on the read so a missing file stops the test early instead of piling up follow-on failures. I'll stream the field number into the search-name checks so a mismatch names the field that failed. The test probably relies on KORU_SOURCE_DIR being defined for this test target, which I still need to confirm in the build setup.